Several tests in the piece checker test suite need the same fixture: a document built with FodtWriter, written as a .fodt file, then converted through the office instance into ODT or DOCX. Each of these tests repeats that conversion itself, including the choice between the "MS Word 2007 XML" and "writer8" filters. The copies have already drifted: one closes the converted document explicitly, the others only let it go out of scope. The conversion should live in one place, so every test treats its fixture the same way and new format-parameterised tests can reuse it.

Right now `fourPages` builds its writer, calls `write` to get four.fodt, opens that through `m_office`, and calls `saveAs` into four.odt or four.docx. It picks "MS Word 2007 XML" when the format is "docx" and "writer8" otherwise, then calls `close()` and returns the target path. `pageOfAFrameAloneHasNoWords` and `hiddenTextIsNotRead` do the same work inline with cover and hidden as base names. They wrap the fixture document in a scoped block and never call `close()`, relying on the handle going out of scope before they reopen the converted file with `m_office->open(path)`.

The problem is plain duplication. The format-to-filter mapping appears three times, and so does the path building from `m_work`. The two tests also handle their documents differently from `fourPages`. Any new test driven by a "format" column would probably copy the block a fourth time.

I'll add a private member next to `write` that takes the writer, a base name and the format string. It writes base.fodt, saves it as base.format under `m_work`, closes the document and returns the target path. It has to be a member and not a free function because it needs both `m_work` and `m_office`. I considered giving `write` a format parameter instead. I'm not doing that because `write` returns the .fodt path and probably has callers that want exactly that. A separate helper layered on top of `write` keeps that contract intact. `fourPages` keeps its comment and just returns the helper's result. The two tests pass the returned path straight into `m_office->open`.

The behavioural detail to watch is closing. After this change all three callers go through an explicit `close()` before the converted file is reopened, whereas two of them used to rely on the end of the scoped block. I should check what the document handle's destructor does after an explicit `close()`, so that closing and then destroying the same document is harmless. Having the file fully released before the second `open` is what I want anyway. The helper treats any format other than "docx" as "writer8", just as the old code did, so it stays limited to the two formats the comment names. Base names stay four, cover and hidden, so the generated files don't collide within the work directory.

This is a refactor, so the existing tests are the check. `readsTheEndsOfEveryPage` and the other users of `fourPages` should still pass for both odt and docx. `pageOfAFrameAloneHasNoWords` should still see "/" and "Second/words", and `hiddenTextIsNotRead` should still see only "Content/there". If any of these changes, the explicit close is the first place I'd look.